When no serial port or network link is open, changes made on screen (geometry, picture values, bezel) are quietly dropped, or fail to go out, and nothing records that. There is also no way to push the whole current set-up to the processor in one go once a link comes up. The user cannot tell that the processor differs from what the screen shows. Changes that did not reach the processor should be counted and visible, and a "Send Set-up" action should send everything. It should report progress, allow cancelling, and say at the end whether the whole set-up arrived.

Today SendFrame returns nothing. With the serial port open it calls WritePort and ignores how many bytes went out. On the network a short Send only shows "Net Send failure!". With neither transport open the frame disappears silently. Callers such as SendGeometryFrame return early when no transport is open, so nothing builds or notes the frame. As a result the link has no idea how far the processor has fallen behind the screen. The only batching is StartSendWorker with its fixed jobs, for example geometry with four frames of 20 bytes, and no job covers an arbitrary set of frames.

I want a single place that writes bytes and reports whether the whole frame went out, so I'll factor that out as Write. SendFrame becomes Write followed by counting on failure, and it returns bool so callers can react. Only changes should count. A handshake, version request, position query or bezel query that fails changes nothing in the processor, so IsQueryCommand filters those by reading the command and sub-code bytes at offsets 4 and 5. Frames shorter than kFrameOverhead are ignored. When no transport is open the traffic monitor should still show the frame as unsent, so the link keeps its own m_traffic pointer, set in SetTrafficHook next to the ones for RsCom and NetLink. The unsent count goes into an atomic m_nUnsent, and each change is announced through a new unsentChanged hook. The connection uses that hook to refresh its link status pane.

The callers that bail out when no transport is open still need to be counted. CountUnsent builds the frame in a local buffer, logs it as unsent, and counts it without noting the command, so no reply bookkeeping moves. AddUnsent covers changes that have no frame of their own, such as a set-up loaded back onto the screen.

For the full push I could have added another fixed-size job to SendWorker, but the set-up is a variable list of frames of different lengths and it needs per-frame progress. So StartSetupBatch takes a vector of frames, runs SetupWorker under job 5, and keeps m_bSending up for the whole run. That way ordinary senders keep refusing with "please wait", as they do now. Each frame waits for its answer through WaitForAnswer, in the same way a batch frame does. Progress and the final SetupOutcome (total, sent, answered, cancelled, lost) are posted through the hooks. The existing thread-start code in StartSendWorker moves into StartWorker so both workers share the m_stop check and registration. Post falls back to a direct call when there is no window. CancelSetup sets an atomic flag that is checked between frames.

There are two edge cases with the count. Changes can fail while the batch is running, so I'll record m_nUnsentAtSetup at the start and have EndSetup subtract only what the batch covered, and only when the outcome is Whole. A batch that is cancelled or loses its link must leave the count as it was. StartSetupBatch refuses to start without a transport or while another batch is going out.

Tests should check the following. A non-query frame with no transport increments Unsent and logs Unsent traffic, while a query does not. A short network send returns false and counts. A whole set-up batch brings the count down to what accrued during the batch. A cancelled or lost batch leaves the count unchanged. Progress is reported once per frame.